The grid cell file writer and the grid cell reader each carry logic that belongs elsewhere. The file writer has its own row-writing loop (formatting, separators, line ends), even though the shared grid writer says the stream and file writers share every loop. The reader works out a fault's offset and line number itself instead of asking the input that counts the lines. Both copies can drift from the shared behaviour. Each rule should live in one place. Written files must stay byte-for-byte the same, and reported fault offsets and lines must not change.

Today `TGridCells::Write` writes the header through `TGridWriter::WriteHeader` and then runs its own loop. For each row it fills a `std::vector<char>` with every cell, formatted by `TRoundTripFormatter` when `digits == kRoundTrip` and by `TGeneralFormatter` with `digits` otherwise. Each cell is followed by `kValueSeparator`, the last one included, then a newline, and the row goes out in a single `stream.write`. `PlaceFault` resets the scanner, reads the offset from the input's `TChunkBuffer`, and returns if `fault.line` is already set. Otherwise it picks a line: `MbrFirstCellLine` when no cells were read, the first cell is non-empty and the kind is `CellNotANumber`; `LineOfEnd` for `UnexpectedEnd`; `LineOfNext` for anything else.

The writer's row loop duplicates what `TGridWriter::WriteRows` does for a `TMap`. That overload can't be reused because the cells here are a bare `const double*` with rows and columns. Copying them into a `TMap` to get at it would waste memory for no gain. So I'll give `TGridWriter` a second `WriteRows` that takes the pointer, row and column counts, separator, target and `digits`, and let the `TMap` version run through the same loop. The round-trip sentinel then has two homes. A `static_assert` tying our `kRoundTrip` to the writer's keeps them from drifting apart. Once the loop is gone, this file no longer needs `<vector>`, `TRoundTripFormatter.h` or `kLineEnd`.

For fault placement, the input already owns the buffer and its line counts, so it should own the rule too. I'll pass it the one thing only the reader knows: the first cell's line when nothing has been read and a first cell was captured, and 0 otherwise. The input's new method has to apply that hint only for `CellNotANumber`, because the reader now sends it whatever the kind. It also has to keep the early return when `fault.line` is already non-zero and still set `fault.offset` every time. Using 0 as "no hint" matches the existing meaning of line 0 as "unset". I still need to confirm that method exists, or write it, with exactly these semantics.

The new `WriteRows` has a few edge cases. A grid with zero rows or zero columns should probably write just the header, or empty lines, exactly as today. The long-to-size_t arithmetic for row offsets has to stay wide. The range check on `digits` that raises `kDigitsOutOfRange` still sits here before writing, so OwnFile will only ever see 1 to 17 or the round-trip sentinel. `CallerStream` must accept only the sentinel, since it uses the stream's own settings. The shared loop should also keep writing a whole row at a time so file output doesn't slow down.

Tests should pin down the exact bytes of a written file: the round-trip digits, several explicit digit counts, the trailing separator before each newline, and a single-row and single-column grid. On the reading side they should check the reported line for a non-numeric first cell, for an unexpected end, and for a bad later cell, and that the offset is always filled in.